When a competition file is opened, the check that a team plays at most once per matchday appears twice: once for recorded results and once for planned fixtures. The two copies are identical, including the French message naming the team and the matchday. If one copy is ever adjusted, for example to its wording or to how the slot is marked, the other can silently drift. I want this rule to live in one place, shared by results and fixtures, and files should be accepted or rejected exactly as they are today.

Inside checkResults, the validator for a result row and the validator for a fixture row each end with the same loop. For home and then away, it computes the slot day * n + team in the plays buffer. If that slot is already set, it returns "fait jouer « X » deux fois à la journée D". Otherwise it sets the slot to 1. After that, each validator sets failure to OpenFailure::BadValue and returns an empty string. The only difference between the two copies is where they sit.

I'll move the loop into one lambda, playsTwice, defined next to name. It captures plays, n and name by reference and returns the message, or an empty QString when both teams are free. Each validator then returns early if that string is non-empty. A lambda fits here because everything it needs is local to checkResults, so a free function would need a long parameter list for no gain. A comment on it states the rule once for both kinds of row. The order stays the same: home is marked before away is checked, and the first clash returns at once. I'm not changing that. The played and planned ordering checks before the loop also stay as they are.

This is in the same spirit as folding the two identical sqlite_master lookups behind hasPenaltyTable and hasFixtureTable into one hasTable helper. Tests should confirm that a result row and a fixture row that repeat a team on one matchday still produce the same message with the same team name and matchday. Valid files should still open. Whether anything currently covers a clash across results and fixtures together still needs a look.